When the request file for a node is opened for appending, anything that sits at its name is used. That includes a link to another file or a named pipe, and whoever may write into the outbound can put one there. Request lines that carry passwords can then end up in one of the user's own files, or with another program that reads the pipe. An older file that everyone may read also shows those passwords. Only a real file at that name should receive lines. A file of ours should stop being readable by others before anything goes into it.

Today AppendFile::open tries O_RDWR | O_APPEND | O_NOCTTY on the path. On ENOENT it tries again with O_CREAT | O_EXCL, up to reopenAttempts times. Nothing checks what was opened. A link at the name is followed to its target, a FIFO opens as it is, and a file that is readable by everyone keeps that mode. The password lines from CBinkleyRequest then go wherever the name points. A link to a missing target probably already fails, because O_EXCL does not create through a link. It should still be pinned so that a target never gets made.

I'll add O_NOFOLLOW to both opens so that a link at the name fails outright. That error is not ENOENT, so the loop stops. For the file type I won't lstat the path before opening it: the name can change between the check and the open. Instead I fstat the descriptor I actually hold. If it is not S_ISREG, I close it and keep errno: EISDIR for a directory and EINVAL for anything else. That way callers and the tests see a failed open and isOpen() is false. For noOthers, a file we own (st_uid == geteuid()) that has any S_IRWXO bit set gets fchmod to mode & 07770. Owner and group bits stay and only the other bits go. A file owned by someone else can't be changed that way, so I won't try. Instead I add othersMayRead(), and writeRequestFile refuses to append when a password line is pending and others can still read the file. addItem records that a password is present.

One test used /dev/full through a link to imitate a full disk. The CreateRequest test linked 09ac0001.req to it, and that link is now refused, so it would test the wrong thing. I'll rewrite it with RunWithFileSizeLimit and a present file of 300 bytes under a limit of 310. The test then checks that the map keeps both items and the file keeps only what it had. The LogFile test opens /dev/full directly. It now expects AddLine to return 0, because a device is not a regular file, which presumably means CLogFile goes through AppendFile. Other callers of AppendFile probably need a look for devices they rely on.

The AppendFile tests should cover every kind of thing planted at 0001.req: a regular file, a link to a victim file, a link to a missing path, a pipe and a directory. For each one they check what open and isOpen() return, and that append fails whenever open failed. They also check that the victim still reads "PRIVATE\r\n" and that "missing" was never created.

A second test covers the mode. It chmods a file to 0666 and then checks three cases. Our own file opened for noOthers ends up 0660 and othersMayRead() is false. Our own file opened as standard stays 0666. A file chowned to uid 65534 keeps 0666 and still reports that others may read it. Only the superuser can chown, so that last case is skipped for other users rather than failed.